On a first start where another program holds the settings' lock, the default settings cannot be written. The window already shows the recipient folder its runs read, but the signature setup still shows empty signer fields, even though runs sign with the default signer. The setup should show the certificate, private key, password and chain that runs actually use, so what the user sees matches what happens.

In init(), after model->startUpDone(), the signature setup dialog loads its stored signer settings and is accepted once so they are checked and written back. When the defaults could not be stored because of the lock, loadSettings() finds nothing, and the dialog's fields stay empty. The engine still has a signer, though: whatever the settings held at start-up, or the defaults. The dialog reads only the settings file, so it cannot know this. The recipient folder was fixed the same way, by showing the value the runs read, so the signer should follow that pattern.

I'll add getters on the model for the signer certificate, private key file and password, next to the existing getSignerCertificateChainFiles(). Between loadSettings() and accept(), I'll fill the dialog from the model, but only when the dialog's certificate field is empty and the model has a certificate. A user's stored signer must never be overwritten, and an engine with no signer should leave the fields alone. Strings go through QString::fromLocal8Bit. Because the fill comes before accept(), the write-back sees the same values. The existing first-start-under-lock test should also check that the dialog's certificate file and chain equal the example signer.